When a run is opened from a tar or tar.gz archive, files stored as hard links are silently left out. GNU tar stores the second and later names of one file that way, so a run packed with tar can lose scans without any word in the report. Archives that hold several members under one name are also a problem: only the first one can ever be opened. Every name a hard link gives should be read with the bytes of the file it names, or else reported with a reason. Any member of a repeated name should be reachable on its own.

At present the main loop of `ArchiveReader::read` drops every entry that is not `AE_IFREG` and every entry for which `archive_entry_hardlink` is set, with no call to `refuse`. A tar hard link carries no data of its own, only the name of an earlier entry, so skipping it was the easy path. The scan it stands for simply disappears. Members are also found by name alone, so `ReadArchiveMember` always stops at the first match and a later member of the same name can never be had.

The bytes a link needs belong to an entry that has already streamed past. The archive may be gzip, and that is inflated through my own callbacks, so I cannot seek back into it. I could keep the bytes of every regular member in case some later link names it, but that holds a whole archive in memory to serve a rare case. So I plan two passes instead. In the first pass I record, for each name, the ordinal of the last entry stored under it, whether it is regular, and any refusal. A wanted link is kept as a pending item that points at that data ordinal. Once the first pass is done, a second `ArchiveReader` over the same source reads only those ordinals and hands their bytes over under the links' names. The constructor has to `seek(0)`, because the first pass leaves the source at its end. I will split out `open()` so both passes share the setup.

Limits need care. The first pass has already counted the whole inflated stream. In the second pass `m_counting` is off, so neither `inflateSome` nor `readMember` counts again. Instead I start `m_decompressed` at the first pass's total and add each link's bytes once per name. That way many links to one big member are bounded just as that many separate members would be. The per-member limit in `readMember` still applies as before.

There are several edge cases. A link whose target was not stored before it, or is unknown, is refused with a reason. A link to a refused member is refused and carries the target's reason. A link to a folder, symbolic link or device is skipped the way those entries are. A link to a link works, because the link's name inherits the target's data ordinal. An encrypted or unreadable target refuses every link that points at it. Pending links that the second pass never reaches are reported as not found again. Cancellation is checked in both loops.

For repeated names I count occurrences per name among regular members and links. I pass the occurrence through `want`, `take` and `refuse`, and store it in `ArchiveMember`. The public `ReadArchive` and `ReadArchiveBytes` keep their name-only callbacks through small adapters. `ReadArchiveMember` gains an `occurrence` parameter, and when a later occurrence is missing it says the archive holds fewer than that many. The header, and probably the run reader's record of a scan's member, still need a look so the occurrence reaches them.

Tests should cover a GNU tar archive, plain and gzipped, in which two names share one file: both must come back with equal bytes. A link placed before its target, and one to a refused member, should both be refused with those reasons. A link to a folder should be ignored. The total limit should trip when several links name a large member. `ReadArchiveMember` with occurrence 1 should return the second of two same-named members, and give the "fewer than" message when no second member exists.